In the data log viewer, when the table's columns change (for example, a date column appears when records are dated), the table widens but the splitter between chart and table keeps its old split. The table ends up cramped or scrolling. The table should get the width its columns need, and the chart should give up that space.

Today the constructor builds the chart/table QSplitter as a local `split` and gives the chart stretch factor 1 so that a wider window widens the chart. In ShowRecords, when the columns change, FitColumns runs, but nothing moves the splitter. A table that now needs more room, such as one with a date column from FClock.dated, stays at its old pane width. To move the handle later I need the splitter, so I keep it as a member FSplit, with a forward declaration of QSplitter in the header. FitColumns probably needs to return the width the table wants. That needs checking, and its signature may change.

I take the two current pane sizes as the total and give the table exactly its width, with the rest going to the chart. I skip the change when the total is not larger than the table width, so the chart never gets a zero or negative size. A test should show that after a column change the table pane matches the fitted width and the total pane width stays the same.